Some valid GLSL makes the SPIR-V generator produce modules that fail validation. A `const` whose initialiser SPIR-V cannot express as a constant, such as an int-to-float conversion or a vector comparison, gets emitted as a constant anyway. A constant computed from a specialisation constant is folded to a fixed value, so specialising the source no longer changes it. Fragment shaders that read built-ins such as `gl_SampleID`, `gl_Layer` or `gl_PrimitiveID` lack the capabilities those need, and integer built-in inputs lack the Flat decoration. All of these should yield valid modules that behave as written.

Today `visit_constant` treats every `const` the same way. It sets `spec_constant` only when the declaration has its own `constant_id`, then passes the initialiser to `evaluate_constant` and binds the result as the constant's id. That holds when the initialiser is a literal or a composite of literals. It fails in two cases. The first is an initialiser with no constant instruction in a shader, such as a scalar conversion like `float(n)`. The second is an initialiser that reads a specialisation constant without having a `constant_id` itself. That value is currently evaluated as an ordinary constant, so it no longer follows the specialised input.

I want to sort constants before evaluating them. I'll keep a set of declarations that are specialised, both those with a `constant_id` and those derived from one, and fill it in on both paths, including the shared-SpecId shortcut. A `ReferencedVariables` traversal then tells whether an initialiser touches any of them. A separate predicate, `has_constant_form`, decides whether SPIR-V can state the expression as a constant. It accepts literals, references to constants that are not themselves runtime, and constructors of such values, except single-argument conversions, which it rejects unless they spread a scalar into a vector. With specialisation it also accepts the integer and boolean unary, binary and ternary operations that OpSpecConstantOp allows in shaders. It still rejects assignments, indexing and vector `==`/`!=`, the last because they reduce through OpAll/OpAny. `is_integral` counts bool, excludes matrices, and looks at the element type, so integer vectors pass.

A constant that fails this test becomes a runtime constant. Inside a function I visit the initialiser as normal code and bind the resulting id. At global scope no function exists to hold the code, so I only record it and return, and the value has to be computed at each use. I still need to check that the reference handling treats runtime constants this way, probably by re-evaluating `init_expression`. I considered forcing a constant form by emitting OpSpecConstantOp for conversions, but shaders don't allow those opcodes, so falling back to code is the only valid option. A constant that references a runtime constant must itself become runtime, which `has_constant_form` covers by rejecting references found in `runtime_constants`.

For derived specialisation constants I pass `specialization` into `spec_constant`. I also add a `derived_spec_constant` flag that is true when no `constant_id` exists. Such a value has no default of its own to specialise, so `evaluate_constant` probably needs this flag to emit operations instead of a specialisable scalar. I still need to wire that up there, along with the new member declarations.

Built-ins are a separate gap. After the BuiltIn decoration I'll add the needed capability: SampleRateShading for `gl_SampleID` and `gl_SamplePosition`, and Geometry for `gl_Layer` and `gl_PrimitiveID` read in a fragment stage. Integer fragment inputs must be Flat, and built-ins are no exception. The existing code already writes Flat when `interpolation == "flat"`, so I skip that case to avoid a duplicate decoration. The check uses `get_element_type`, so integer vectors are caught too.

Tests should cover these cases. A fragment shader reading `gl_SampleID` should get Flat and SampleRateShading. `gl_Layer` should add Geometry only in a fragment stage. A function-local `const float f = float(i)` should become ordinary code and a global one should be evaluated at its use. `const int m = N * 2` with `N` specialised should stay specialisable. A vector-equality constant, and a constant built from a runtime constant, should both fall back to code. Every module should pass the validator.